The tool and tray menu actions (Calculator, Scandisk, Autorun CD, Hide Desktop Icons and the rest) sit directly on the main form, which keeps growing. They should be grouped into their own owned menu set that the form exposes. The form's options, startup code and tests should keep behaving the same.

Today TForm1 holds every tool-menu QAction as its own member: AutorunCD1/2, HideDesktopIcons1/2, Scandisk1/2, SaveDesktop1 and others. Startup code hides some of them by OS version code, sets the Autorun and desktop-icon captions, and wires their triggered signals to AutorunMenuClick and HideDesktopIconsInMenuClick. Reports already sits behind Form->Reports(), so I'm following that pattern with a TToolMenus reached through a ToolMenus() accessor. A looser split would leave the form's members and the new group both in use, and that helps no one.

Every caller has to switch over: the visibility rules in CreationPicturesWindowLibrary, the caption sync in ApplyStoredOptions, the signal wiring, and the tests. That includes the settings case in this file that checks HideDesktopIcons1 reads "Show Desktop Icons". The existing null checks on the actions stay in place. The tests should pin down unchanged captions, icons and trigger behaviour when reached through the new accessor.